The research window's concordance can only search the whole collection with the query, the variants switch, the width and the span. The terminal tool can already narrow a search, for example with --in to limit it to records under a title prefix and --ignore-punctuation. Nobody in the window can ask for the same narrowed lines. The window should offer those options and return exactly the lines the terminal gives for the same request, so the two never disagree.

Today ResearchWindow::run builds a ResearchRequest from the folder, the query, the variants checkbox, the width and the clamped span, and nothing else. ResearchJob::fill then calls runContextSearch with no notion of scope or punctuation. So the window has no way to express what the terminal's options express. I want a row of controls, a ResearchOptionsBar, placed under the query bar. It yields a ResearchOptions value that travels in the request. The job then runs the refined context search the terminal uses. I don't want to reimplement filtering in the UI. Sharing researchProblem and runRefinedContextSearch keeps one code path, so the window and the terminal can't drift apart. It also means an option that doesn't fit the query fails with the terminal's own message instead of a new one. That message goes out through the existing failure post.

The test should pin the equivalence directly. I set the bar's prefix line edit to "fang\" and tick its punctuation checkbox. Then I run 發熱, check that rows came back, and compare the window's TSV export byte for byte with the terminal run using -C 20 --in fang\ --ignore-punctuation --format tsv. The test picks the widgets with findChild, so it expects one QLineEdit and one QCheckBox in the bar, which I should keep true or revisit. Equal output alone could mean the options did nothing. I also assert that the unrefined terminal output differs, so the test proves the options really change the lines.